The rules for entering a purchase or a requisition only run inside the windows: a missing item, a missing department, a quantity that is not a whole number within the stock's range, or a price that is not money. They cannot be tested without a screen, and the stores report refusals as bare outcomes that each window turns into its own message. I want one place that checks the typed values and gives the message together with the field it concerns, so a window can point at the right box. The checks and saves should be testable directly.

Today `RequisitionsScreen::storeRequisition` does the checking itself. It tests the goods combo, then whether any department exists, then parses the quantity through `number_input::whole`, builds a `Requisition` and switches on the `requisition_store::Outcome` that `save` returns (`Saved`, `NotPositive`, `MoreThanStock`). Each case becomes a message the screen spells out, such as "领用数量大于库存数量". The purchase store works the same way, with a `BelowZero` outcome. A requisition without goods even throws `DbError`. So the rules live in UI code, the texts are duplicated, and nothing says which box is at fault.

My plan is for each store to take a plain input record of what was typed: ids as optionals, and quantity and price as text. Its `check` returns either the built record or a `Refusal` that carries the text and the field name. `save` returns the same kind of result, `Checked<>`, in place of the enum. Another option is to keep the enum and add a message lookup, but a refusal still needs its field, and a single result type lets a check and a save chain without translating between them. The repeated texts become constants, `kMoreThanStock` and `kNotPositive`, so tests compare against them and do not copy the strings.

The order of the checks matters and must stay as the screens have it. For a purchase, an empty or blank quantity is refused first ("请输入采购数量！" on `num`), before the missing item. Then comes the whole-number check, which rejects "1.5" and "32768". A price that does not parse, like "1.005", is refused with "单价需要填写数字！" on `unit_price`. An empty price simply leaves no unit price. A full-width "－３" has to pass, because a negative purchase is a return. For a requisition, the item comes first, then the department, then the quantity ("2.5" is refused on `take_num`). An empty quantity passes the check as 0 on purpose. The refusal for it comes from `save`, which rejects anything not above zero, so the rule lives in one place.

The screen then only fills the input. The department logic keeps its fallbacks to the shown or last department, but when the chooser has no entries at all the department must be empty, so the check says "请先增加部门！". The combos and the quantity box get `widgets::setField` with `goods_id`, `dept_id` and `take_num`, so a refusal's field can find its widget. The purchase screen probably needs the same treatment, and I still need to look at how it reports refusals.

The existing tests compare against `Outcome` values, so they have to move to `ok()` and `refusal().text`. That covers the below-zero purchase text, `kNotPositive` for quantities not above zero, and `kMoreThanStock` for a second requisition and for the two-copies thread test. There the shared result starts out as `Done{}` in place of `Saved`.

The new data-driven tests should pin each refusal's text and field and the order in which they come. They should also check that `ok()` holds exactly when no refusal is expected and that the buyer comes back trimmed. A unit price should exist only when one was typed, and a full-width digit should parse. For requisitions, saving through the input should store a quantity of 3 and hand back its id, which loads back with that quantity. The empty box should be refused with `kNotPositive`.